A dry run is supposed to print exactly what the real run then prints, and to write nothing. When the destination lies inside the source tree, it does not. The real run's walk comes upon folders and captions that the run itself has just made, and reports copies or errors for them. The dry run makes nothing, so it answers differently for those paths, and its output no longer matches the run. Users who put the destination under the source need a dry run they can trust. This case also needs a test.

The existing test, ADryRunChangesNothingAndPrintsWhatTheRunThenDoes, covers a destination beside the source. It snapshots `dest`, runs `--dry-run --verbose`, and checks that nothing changed and that the dry-run note is in the output. It then runs `-v` for real and compares status, output with the note stripped by `WithoutDryRunNote`, and errors. No test covers a destination inside the source, and that case does not hold up.

The cause is in `CopyOnce`. Even when `PlanningWritesOnly()` is on, it first calls `OpenSource` on the source path and only then hands the status to `PlanCopy`. Take a source path the run would have created, such as a caption it copied into a folder under the source. In a dry run that path does not exist, so the dry run reports a failure to open it, while the real run copies it. The folder made for "x.vtt.vtt" is a second case. Its base name is x.vtt, so the folder is named x.vtt and the walk takes it for a caption. The real run reports that it is not a regular file. The dry run reports that it cannot find it. The dry run's listings probably already include planned entries, since the walk does find these paths. The gap is in how a copy of such a path is planned.

So in planning mode I will branch before anything touches the disk. A helper asks `PlannedAt(sourcePath)` first. For a planned folder it returns `SourceFailure(kNotRegularFile, …)`. For a planned file it builds a `stat` with `S_IFREG` and mode 0444 or 0644, following `readOnly`. It falls back to `OpenSource` only when nothing is planned at that path. It keeps the `EISDIR` answer for an empty leaf and then goes through `PlanCopy` and `CopyFailure` as before. I could make the dry run actually create the folders, but then it would no longer write nothing. I could also have the walk skip the destination subtree, but that changes what the real run does and reports. The dry run should copy the run, not the other way round.

There are edge cases. A planned file replaces an existing one, so the planned entry has to win over what is on disk, and the `PlannedAt` check must come before `OpenSource`. A read-only planned copy has to carry 0444 so that a later `failIfExists` or read-only check sees what the run would see. With a destination inside the source, the "writes nothing" check has to snapshot the whole source tree, not just the destination.

For the test, I will pull the dry-run-then-run comparison into a helper that takes the subtree to snapshot and returns the real run. The old test then keeps only its own checks. The new test writes `A\Seg1\x.vtt.vtt`, `A\Seg1\plain.vtt` and `Chem\Part1\atoms.vtt` under Zelvora. It tries three destinations: `Zelvora\Chem`, `Zelvora` and `Zelvora\A\Seg1`. It snapshots all of Zelvora each time and rebuilds the tree between iterations, so each run starts clean.

For `Zelvora\Chem`, A's caption folders land inside the content folder Chem, where the walk takes them for segments. There I will pin status 1 and an error containing the source's `/Chem/A_A/x.vtt -> `. That proves the comparison covers a run that really walked its own output, not two empty outputs that happen to match. `SCOPED_TRACE` on each destination keeps failures readable.